The "Google Drive" tab in the main window is still an empty placeholder, unlike the Gmail and Classroom tabs. Users need a working Drive form there so they can run Drive operations from the GUI, with results going to the shared console like the other tabs.

Right now the main window constructs its tab widget with a real GmailView and ClassroomView, but the "Google Drive" slot gets a bare QWidget, in line with the comment that tabs whose forms are not built yet stay empty. The app model has no Drive model at all, and its member comment still says the Drive model will join later. So the fix spans several places. The app model needs a DriveModel member with a drive() accessor, created after Gmail and before Classroom to match the tab order, and the member comment needs updating to name only the assistant model. The window then builds a DriveView from model->drive() and model->console(), the same way the Gmail and Classroom views are built, and keeps the existing externalDrive icon, label and position.

I'm not adding a separate console or a special path for Drive. Following the existing view pattern keeps the output shared with the other tabs. Drive commands probably write CSV to a file through "redirect csv", so the fake GAM runner used in tests needs a way to answer a run by writing that file. The tests should check that the Drive tab holds a DriveView rather than an empty widget, that it stays second in the tab order, and that a Drive run's redirected CSV output is picked up and shown.